The Saupe order-matrix options (-inS1, -inS2 and -inS) take five numbers each and accept any number that reads as a double. A value far beyond float range, such as 1e300, still gets through and can carry non-finite numbers into the analysis and the coupling tables written from it. These options should refuse, with the usual message, any value that is not a finite float, exactly as other float options do. A value that is accepted should keep the full precision its text gives and not be rounded to float.

At present the three Saupe options are declared as counted options. readOption sends them to Reader::counted<double>. For each of the n words after the flag, it asks number() to read a double and stores that double, or 0.0 if the word is refused. The only limit is what a double can hold. A huge value such as 1e300 is accepted, and later arithmetic on it in float or in products of matrix elements can overflow. Output writers elsewhere are being made to refuse tables that carry non-finite numbers. That is a guard after the fact, though. The cleaner place to stop a Saupe value that cannot be a finite float is where it is read.

The reader already takes its number type as a template parameter. So counted<float> gives me the refusal I want: number() for float turns down words that are not a finite float, and the reading is marked bad. What I cannot do is store the float it read. userSaupe1 and userSaupe2 are double arrays, and rounding 0.1 to the nearest float before widening it would quietly change values that were read exactly until now. I split the two jobs. number<T> decides whether the word is acceptable as a T. wordToDouble then gives the double the word reads as, and that is what goes into out[k]. If either step fails, the slot gets 0.0 as before. For the existing counted<double> callers the result should be the same value as now, because a double read through number and through wordToDouble should agree. That is worth a quick check of the two parsers.

I could switch Kind::Counted itself to float. But other counted options may legitimately need values outside float range, and I have not checked every user, so I add a separate Kind::Floats with a floats() helper. It carries the same value (the count), the same INT_MAX upper bound and the same message as counted(), and readOption dispatches it to counted<float>. It also has to join the standsAlone set next to Counted and Axis. Otherwise lacksValue would run first and report a missing value with a different message. The missing-value case has to stay with counted's own "requires 5 values" message. Then I change the three declarations in the analysis group from counted to floats. The messages stay word for word.

Edge cases. A word that is a valid number but overflows float, like 1e39, is now refused, while it was accepted before. Infinities and NaN spelled out are refused if number<float> refuses them, which it should for a "finite float". Values below float's smallest normal but nonzero need a look at what number<float> does with underflow. If it accepts them, the stored double stays the exact small value. A word accepted by number but failing wordToDouble would store 0.0 without a message. That is probably unreachable, but I keep the fallback rather than store garbage.

The comment on counted needs to say that the stored double is the word's own reading, not a widened T. Nothing else in this file should have to change. The output-side refusal of non-finite numbers in the coupling tables is a separate safeguard and stays independent of this.

Tests should pin down several things. -inS1 with five ordinary values stores them at full double precision, so 0.1 compares equal to the double 0.1 and not to the float one. A value such as 1e39 or 1e300 in any of the three options makes getparams return 1 with the reader's refusal. Fewer than five values still prints the "requires 5 values" message. An absent option still reads as absent. An existing counted<double> option keeps accepting values beyond float range.